The user-defined formats need to offer the other path forms: a URL-encoded name, a UNC path, and a repository path with backslashes. Without them, people can't paste selections into links, share paths over the network, or use Windows-style repository paths. The table-driven format tests should cover these forms too.

The kRows table drives the format tests. Each row holds a description, a format spec, the input items, an optional path, the expected menu label, and the expected label/output/tooltip triples. There is already a row for a user-defined format with $size:b and a separator, but no row covers the path forms. I'm adding support for $name:url, $path:unc and $repopath:backslash in the format parser, probably next to the existing modifiers like :b, so the test row should pin down each of them.

I'm picking a file name, "a b#.txt", with a space and a hash because those are the characters URL encoding has to escape, to %20 and %23. The same name has to stay literal in the unc and backslash forms and in the tooltip. In the expected output, <dir> stands for the test directory, and the expectation is that both unc and repopath come out as <dir>\a b#.txt. How unc handles a local path, and what repopath is relative to, still needs a check against how the fixture builds its paths.